Tests are far slower under sanitizer builds, and the long walks (seasons, many days, long screen paths) get painfully slow there. Tests need a way to know they run in such a tree and take a shorter form of the same path, while normal trees keep the full runs.

This shared test header currently holds only includes and the note about death tests sending log and fatal output to the same place. It gives tests no way to tell whether they run in a checked tree. I am adding an inline helper that reads the HALVORN_SHORT_TESTS environment variable. The helper is true only when the variable is set, not empty and not "0", so an unset variable, an empty value or an explicit "0" all give the full run. I add the cstdlib include for getenv.

I chose the environment over a compile-time flag so a developer can force the long form in a checked tree, or the short form elsewhere. The test main sets the variable to 1 only under HALVORN_SHORT_TESTS_BY_DEFAULT, and it does not overwrite a value that is already there. Next, the long tests need to branch on this. A test should check that both settings still cover the same path.